When a large vCard file is imported, broken cards should be counted the same way whether the file is read in one pass or split into chunks or threads. Right now the unreadable count and the first reported line may depend on how the file gets split. Users should get one consistent summary for the same file.

This test builds a file of cards named N from..to, repeated `copies` times, and imports it. It then checks `imported`, `known` and the number of names in the store. Because the test compares the file size against `kSplitBytes` with `imported > 3000`, the larger rows take the split path. Only successful cards are checked, though. Nothing covers how unreadable cards are tallied once the input is split, and a broken card at the very start or end is where chunk boundaries and per-thread results most likely go wrong. Those results may get dropped or counted twice.

I am placing one broken card at each edge: a leading card with only VERSION:3.0, and a trailing BEGIN:VCARD with FN that never ends. The test then expects `result.unreadable` to be 2 on every row. It also expects `result.firstLine` to point at the first name numbered at least `book`, N`max(from, book)`, as found by the existing `line` helper. That pins the value as the first imported card rather than whatever chunk happened to finish first. The import code probably needs a look so that these merged per-chunk results are ordered and summed deterministically.